The game's rules are written in terse names whose meaning isn't plain from reading them. There is a 16-bit `Integer` and a 32-bit `Long`, a rounding step called `CInt` and another called `CLng`, and `Cls`, `UBound` and `MsgBox`. Errors are told apart by numbers. The arithmetic header also carries the game's own task list.

I want the same behaviour under names that state each number's width and what each step does. Errors should be kinds rather than numbers. A picture's name should be formed the same way everywhere. That lets someone new follow the handlers without a glossary, and keeps the arithmetic free of the game's wording.

Today this file builds on `Integer`, checked conversions `CInt` and `CLng`, and `Raise(Err::Overflow)`. `CheckLayoutFits` rounds the picture size over `n` into a piece width and height. It then checks that `2*n*w + BoardGap` and `n*h` fit `Integer::Rep`, and raises an overflow if they don't. `PictureHoldsLevel` refuses a picture smaller than `n` pixels either way and tells the player with `MsgBox`. The message names the file through `QFileInfo(file).fileName()`. `OpenPicture` uses the same `QFileInfo` call for the task's "about" text. It also clears `Picture1` with `Cls` and empties `Board` from 1 to `UBound()`. `ShowWholePicture` sizes the pieces with `CInt` and copies with `StretchBlt` from `gdi.h`.

None of this is wrong in behaviour. The trouble is that the names hide it. "Integer" does not say 16 bits, and "CInt" does not say "round half to even into 16 bits, or fail". The error machinery keeps a number plus a `Task` enum inside the arithmetic header. That ties the low-level layer to this particular game. So I am renaming throughout and reshaping the error type, keeping every figure and check the same.

The widths go into the names: `Int16`, `Int32`, and plain `float` where `Single` was. The rounding steps become `RoundToInt16` and `RoundToInt32`. I am not replacing the checked types with bare `short` or `int`. The layout check and the mouse handlers depend on every step raising on overflow rather than wrapping, and the rounding must stay half-to-even. Errors become a `Fault` kind carried in a `GameError`. The arithmetic header then names kinds and figures, while the sentences the player reads stay with the game. `Cls`, `UBound` and `MsgBox` become `Clear`, `Upper` and `ShowMessage`. The blit calls move to a header named for what they do. The picture's displayed name gets one helper, `PictureName`. The size-refusal message and the open task then name a file identically, instead of each repeating the `QFileInfo` expression.

Other files must follow. The mouse-up handler uses the same types, conversions and `ShowMessage`. The arithmetic tests need the new header names. Because errors are no longer numbers, the tests compare a small code derived from the `Fault`, with 0 meaning none. This file still constructs `DuringTask` with `Task::OpenPicture`, while the arithmetic layer now offers a generic `ErrorContext` with an integer task. The game side probably keeps `DuringTask` and `Task` as its own wrapper over that, and I need to check that it does and that the error report still turns the task into words. `Board.Contains` and `Tray.Contains` in the mouse handler must keep working with the renamed array bound.

The edge cases worth keeping exact are the rounding boundaries. 32767.4 becomes 32767, while 32767.5 overflows. -32768.5 rounds to even and stays in range, while -32768.6 overflows. NaN and infinity overflow. On the 32-bit side, 2147483647.5 overflows and -2147483648.5 rounds to even. In this file, the `PictureHoldsLevel` comparison stays `>=` on both sides. The layout check still multiplies in `long long` before asking whether the result is in range. The board reset still writes `PieceRec { 0, 0, 0 }` into every cell from 1 to the upper bound. The user-facing text, "Poza" or "Poza \"name\"" followed by the size sentence, must read exactly as before.

The tests should pin the rounding tables unchanged apart from how the error is written, and show that an overflow surfaces as `Fault::Overflow`. A test of the size refusal should check the message, both with an empty file name and with a path. The path case confirms that only the file's name appears, now through the shared helper.